In the hotkey editor, pressing Return or Enter anywhere in the window reads the two PLU code fields and re-applies them to the name boxes. This happens with focus on the key grid, the name boxes, the tool buttons, the page-2 checkbox or the font field. The code is also treated as a position in the PLU list rather than as the PLU's LF code. So a stray Return can put the wrong PLU on a key and change what a later save writes. Return should leave the key sheet and saved file untouched unless it is pressed in a code field. There, it should pick the PLU whose LF code was typed. Escape must still not close the editor.

Today the editor reacts to Return at the window level. The existing test shows it: with focus on SAVE_BTN, Code1_Show set to "1" and Code2_Show set to "2", a Return moves Name1_Box to index 0 and Name2_Box to index 1. A plain letter key changes nothing, and Escape leaves the window open. Two things follow. Any Return, wherever the focus is, re-reads both code fields and pushes their contents into the name boxes. And the number typed is used as a list position (code minus one), which only matches the LF code when the PLU list happens to be ordered by code.

Users hit this easily. They click a key in the grid and the code fields still hold whatever they held. Pressing Return to confirm something in a combo or on a tool button then silently reassigns the selected key's PLUs. A later save writes the altered sheet to the .key file. The fix I want is narrow. Return in a code field applies that field's code to that field's page, looked up by LF code. Return anywhere else falls through to the focused widget's normal behaviour and never touches the model. Escape must still be swallowed so the dialog stays open.

I could keep the window-wide handler and just switch the lookup from position to LF code. That still leaves the grid, the combos and the buttons able to rewrite keys, which is the larger complaint. Tying the behaviour to the two code line edits puts it where the user actually typed. `listIndexForCode` already exists for turning typed text into a list index. It is probably the right place to resolve LF code to row, but I still need to look at how it is used now.

On edge cases, Return and Enter must behave the same, and both must be harmless outside the code fields. Page 2 needs the same treatment as page 1. An LF code must map to the PLU carrying it even when another PLU sits at that list position. A code that matches no PLU should not put a PLU on any key. After the pick, the code field should still show what was typed. The key's record should carry the name, code and formatted price from the chosen PLU. No other key should change.

For the tests, I am replacing `keyPressesAndEscape` with two data-driven tests. The first builds PLUs whose list order and LF codes disagree, then auto-sorts and saves to record the file bytes. It also snapshots `hotkeyFileBytes()` and every key's captions. Then it clicks key 1 in the grid, fills both code fields with values that would mean something different by position, and sends Return, Enter and Escape. The targets are the grid viewport, both name boxes, SAVE_BTN, KeyAutoSort_BTN, Color1_Btn, checkBox and Font1_Show. It checks that the editor is still visible, the sheet bytes and captions are unchanged, Name1_Box still shows Kiwi, and a second save produces identical bytes.

The second test covers both pages. It puts the PLU with LF code 17 first in the list, so the 17th row holds something else. It selects key 4, types "17" and Return into the code field, and checks the key's name, code and price of "17.00". It also checks that the field still reads "17" and that every other key stays empty. The editor needs accessors for the grid, proxy model, key model, key count and selected rows to support these checks; some of these may already exist.